Calling SetText on a wide-string list that already holds lines has no test coverage. The new text must replace the old lines completely: no old text may remain, objects attached to old lines must not carry over to the new ones, and an empty text must leave the list empty. Passing one of the list's own lines as the new text must give the same lines a fresh list would. This guards SetText's replacement behaviour against silent regressions.

The existing TrepWideStrings tests only check SetText on a fresh list: that it splits at every kind of line end, and that GetText ends each line with CRLF. If SetText is tuned for speed, probably by reusing the old lines' slots or buffers, two things can go wrong without any test failing. Objects set through AddObject could stay attached to the slots that new lines take over. And a text argument that refers to one of the list's own lines could be overwritten or freed while it is still being split. So I want a test that fills a list first and then calls SetText over it.

For the first risk I run a small table of cases. Each fills the list with AddObject and a tag object, then calls SetText. The cases cover more old lines than new, one long old line replaced by three CRLF-split lines, and an empty text that must leave no lines. For each, Lines(L) must equal the expected vector and every GetObject must be nullptr. For aliasing I call SetText(L.Line(1)) twice. One string is short ("p\nq") and probably sits inside the string object. The other is long enough that it probably lives in its own allocation, and it mixes CRLF with a bare trailing line. Rather than hard-coding the result, I compare against a fresh list given the same text. That way only the aliasing is tested, not the splitting rules again. Failure messages carry the text through U8.